Showing the agenda for one date on a large task store takes time and memory that grow with the whole store, because the store file is mapped with every page read in and made private at once. Only that date's rows are ever looked at. The agenda should cost roughly what the date's rows need. Other callers that parse the whole file should behave as they do today.

Today mapWholeFile maps the file PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_POPULATE. That reads in every page, and because the mapping is writable and private, each page gets its own copy instead of sharing the system's cache. I will map read-only first, with MAP_POPULATE only when a new populate argument is true, and then mprotect the mapping to read-write, so a page is copied only when it is written. If mprotect fails, I unmap and treat the mapping as failed, which probably sends it down the existing failure path. populate defaults to true, so existing callers keep reading the whole file in at once.

For unpopulated mappings I am adding readIn and dropFromMemory. readIn widens the range outward to whole pages, clamps it to mapped_, and uses MADV_POPULATE_READ where the system defines it; elsewhere it does nothing. dropFromMemory shrinks the range inward to whole pages and uses MADV_DONTNEED. That throws away any written copy, so it must only be used on pages that were never written. Both do nothing when the file was read into memory rather than mapped. The store then needs a loadStoreFileForDate, and agenda calls it in place of loadStoreFile(false). Tests should check that bytes read with populate false match a read of the file, that a range smaller than a page is never dropped, and that dropped, unwritten pages read back the file's contents.